Some users ask for help by typing "-?", and Windows users often type "/help". These should show the same usage text, exit 0 and leave the port alone, just as --help does. The help text should also mention these spellings so people learn they work.

Today the help text lists one extra spelling, and only when a help switch is passed in: "(also /?)" on the Windows build, and nothing otherwise. I want "-?" accepted on every platform and "/help" wherever the program uses Windows paths. The option parsing, probably in cli/options.h, needs those spellings added next to the existing help switch. In help_text I change also_help so the non-Windows line reads "(also -?)" and the Windows line reads "(also -?, /? and /help)". The expected help text in the docs and in the HelpSwitch test has to change to match. I tie "/help" to the Windows slash-switch path and leave it off the POSIX builds, because there a leading slash is an ordinary absolute path and "/help" could be a real file to send.

The new CommandLine test runs each spelling on its own: "-?" for every program, plus "/help" when program.windows_paths is set. For each one it pins an exit code of 0, an empty standard error, and standard output that begins with "Usage: <name> [OPTION]... FILE". I check with a prefix match rather than the whole text, so the test stays independent of the line endings and port details that differ between builds.